Reading an IMG raster has two problems. First, a header that declares a huge grid makes the reader allocate the full grid even when the data file is far too short to fill it. A truncated or damaged file can then use a lot of memory, or fail in an odd way, before any data is read. Second, a value too large for a 32-bit float is reported as "non-numeric" or "non-finite", which tells the user nothing useful. The wanted outcome is that large headers with clearly too-short data files are refused up front with a clear message, and that overflowing values are reported as out of range in both the header and the data.

Today `LeerIMG` opens the data file outside the `bad_alloc` guard and then calls `img.Valores.Redimensionar(NroFilas, NroColumnas)` for whatever size the header claims. `ValidarTamano` rejects impossible sizes, but it does not check that size against the file. In the value loop, a failed `LeerFloat` with `NoNumerico()` is reported as "Valor no numérico", and a separate `std::isfinite` check catches NaN or infinite results. The number parser still turns magnitudes beyond the type into infinity (or zero when too small), and the reader reports them through its `FueraDeRango()`. So the reader can now tell the user exactly what went wrong.

Every value takes at least one byte, so a file with fewer bytes than cells can never fill the grid. I compute the cell count in `int64_t`, so a product near `int32` limits cannot overflow. If it exceeds `kCeldasSinControl` and `in.Tamano()` is smaller, I free the grid and fail with a message naming the file and the header's rows and columns. I keep the threshold because the documented contract says a short data file is not an error, since `NroDatos` reports how much was read. Small headers keep that behaviour, and only large ones, where allocation really hurts, are refused. The comparison is strict, so a file whose byte count equals the cell count still passes. I move `Abrir` inside the `try`, because opening probably buffers the file and can throw `bad_alloc` too. It also has to happen first so that `Tamano()` is available before the grid is sized.

For values, I keep the `NoNumerico()` branch and choose the wording from `FueraDeRango()`. This probably means out-of-range reads also set `NoNumerico()`, which I need to confirm in the reader. I drop the `isfinite` check on the assumption that `LeerFloat` no longer yields infinities from overflow. Whether literal "nan" or "inf" text can still get through needs a look. The header's `falla` lambda gets the same out-of-range suffix. The doc comment in the header must describe the new error cases.

Tests should cover several cases. A header just above the threshold with a tiny data file must fail with an empty grid. A small header with a short file must still succeed with a partial `NroDatos`. A value like 1e39 must report "Valor fuera de rango" with its row and column. An overflowing header field must produce the out-of-range suffix.